In TimeLeftEstimate::Observe, the rule for gathering what the rows show about a device into one look at a given time is written out twice. There are two copies of the check that folds the previous look and moves on when the observation time differs. One copy is for a stretch that crosses phases, the other is for a measured stretch. If one copy is changed and the other is not, the two paths can quietly disagree. The rule should live in one place on the device's record, with no change in behaviour.

Today Observe has two places that take the DeviceWays entry for row.device: the branch for a stretch crossing two phases and the later branch that records a measured stretch. Each compares nowMs with ways.lookMs. When they differ, it calls FoldLook and stores nowMs in lookMs. After that, the first branch sets lookCrossesPhases and the second updates look.ms and look.moved for the read or write way. The logic is the same in both copies, and it defines what "one look" means, so keeping it duplicated invites drift.

I plan to give DeviceWays a member, LookAt(nowMs), that does the compare, fold and stamp and then returns *this. The crossing branch becomes a single chained assignment, and the measured branch binds its reference from the call. I could have used a free helper inside Observe, or had LookAt return nothing and call it before taking the reference. Returning the reference fits both call sites best. The header declares the method next to FoldLook with a comment describing the look. I also put the includes in sorted order, limits after cstddef.

The edge cases stay the same. Two observations at the same nowMs still add to one look without folding. The first observation at a new time folds before anything new is recorded. A test should drive Observe for rows on the same device at equal and then different times, mixing phase crossings with measured stretches. It should confirm that lookCrossesPhases and the look totals fold exactly when the time changes, matching the estimates produced before this refactor.